The C++ sources follow no single layout. Function bodies open their brace on a new line, short one-statement functions sit on one line, one-statement ifs are split over two lines, and some lines run well past the width the rest of the code keeps to. Diffs pick up stray layout noise, and hand formatting drifts file by file. I want one consistent style across the export command, the table export, the settings reader and their tests. It should be applied mechanically and reproducibly, and it must not change behaviour at all.

The current code wavers. In this file, constructors, free functions, member functions and the small CoreRelease destructor all put the opening brace on its own line. `writeText` is squeezed onto a single line, while its neighbours span several. Guard clauses such as `if (eq <= 0)` followed by a throw, `if (ownCore)` followed by `TbsCorePolyglot::Create()`, or `if (name.isEmpty())` followed by `continue` take two lines each. A few statements overrun the width used elsewhere, for example the "has no properties of its own" UsageError, the SOURCE_DATE_EPOCH error message and the `context.readDecimal` lambda. The table export, the settings reader and the command tests share the same habits, so the fix has to cover all of them in one pass.

The cause is that formatting is done by hand with no agreed rules, so each author's habits leak in. Re-indenting a few files by eye would fix today's state and drift again tomorrow. I'd rather pin the rules in the project's formatter configuration and run the formatter over these sources. Then anyone can reproduce the result and check it before review.

The rules I'm settling on are as follows. Opening braces attach to the function or constructor signature. A guard `if` whose single statement fits goes on one line. A template header joins its declaration, so `template <class T> T* component(const char* name) {` reads as one line. Constructor initializer lists break before the colon onto a continuation line, as in TableSink and TkxTableExport. Short bodies written inside a class stay on one line, such as `~TableSink() override { flush(); }` and `addCell`. Free functions and out-of-class member definitions always get a full body, which is why `writeText`, `GotoFirstRow`, `IsEndOfRows`, `GetColumnCount` and `isBlank` expand. Over-long statements wrap at the column limit: an argument moves to a continuation line, and a lambda body gets its own line. Loops with a single statement, such as the `for` filling Values in GetRowValues and the `while` in trimmedBlanks, keep their body on the next line.

This has edge cases. Joining an `if` with its `throw` or `return` must not swallow a following statement, so I'll check each joined guard, especially in `parse`, `resolve` and `applySet`. Comments must stay with the code they describe, like "Interchange documents carry…" and the length note on `Line`. Odd constructs like `struct stat st {}` and `struct timespec ts {}` should come through unchanged, and they appear to. Brace-init lists such as the `types` map in `formatType` keep their hand-aligned columns, which the formatter should respect rather than reflow.

Nothing outside layout changes. Messages, conditions, bounds and control flow stay identical. The only real risk is a formatter misreading a macro such as `Q_OBJECT` or `QStringLiteral`, and these sources look fine on that front. Other sources in the project probably need the same pass so the style holds everywhere. Any tool or hook that checks formatting should be pointed at the same configuration.

For verification, the existing tests must build and pass without edits to their logic. That includes the export command tests comparing CLI output against the main window's document for every type. Their own reformatting is cosmetic only. I'll also rerun the formatter on the result and expect no further changes, which proves the layout is a fixed point and not a one-off.